The demo simulator calls G-sensor logs "acc" in its types, functions, fields and constants, while the comments and tests call them G-sensor logs. The code should use one name, so readers of the demo content and its tests do not have to map one to the other.

Today the header declares AccLogShape and DemoAccLog, taking a DemoAccEvent. WatchContent holds accLogs, DemoRound holds accEvents, and the round walker has AccEvent with kAccEventFlags. The comments already say "A G-sensor log" and "G-sensor event". A test is already named GSensorLogsAreSwingsAtEventsOfTheRound. I am renaming everything consistently to GSensor: the shape struct, the generator, the event struct, the content and round fields, the walker method, and the byte-size constants. No behaviour changes. The byte layout, the seeds and the file names "acc/0.bin" and "acc/1.bin" stay as they are, because they are output that tests compare against.

Every call site has to follow the rename: the generator source, the round walker, DemoContent and the tests that iterate the logs. I keep the acc member of WritePlayCsv's result, since it belongs to a separate interface that probably needs its own look. The existing determinism and event-matching tests should still pass unchanged apart from the field names. That alone does not show the output bytes are unchanged, since the determinism test compares two calls of the same code with each other.